Every branch of ControllerSession::interpret decodes a reply and then separately stamps a check-byte flag onto the result before emitting it. That copy-and-set step is repeated for errors, measurements, clock, sensor, scheduled, configuration and identification replies. It also means a reading decoded outside interpret lacks that status. Check-byte problems should be reported once, per frame, through the existing checkByteMismatch signal. Each reply should be emitted exactly as decoded, so interpret stays a simple dispatcher and readings do not depend on who decoded them.

Right now interpret computes checkOk once and emits checkByteMismatch when it is false. Each branch then builds a mutable local from the matching decode function, writes reading.checkByteMatches = checkOk, and emits it. So the check-byte status reaches consumers twice: once as the frame-level signal and again on every decoded struct. Only interpret sets the struct field, so a value from decodeMeasurementReading or similar called directly carries whatever default the field has. That mismatch between the two paths is the real problem, on top of the repetition.

I'll treat checkByteMismatch as the single channel for this status. interpret will call checkByteMatches(frame) inline, and each branch will emit the decoded value directly. The CF and ID branches still need a named local: CF reads tanks and sensors to update tankCount_ and sensorCount_, and ID passes the reading to answerIdentification. Those locals become const, since nothing modifies them now. I could move the flag assignment into each decoder instead, but that keeps the duplicated state and makes every decoder call checkByteMatches again. The frame-level signal already covers it. Dispatch order, the reply-code tests and the sensorCount_ argument to decodeSensorReading stay the same.

Other code has to change with this. The checkByteMatches member probably goes away from ErrorReply and the reading structs, and any consumer that reads it must switch to listening for checkByteMismatch. I need to search for those uses. Tests should check two things. A frame with a bad check byte still emits checkByteMismatch and is still decoded and emitted on the usual signal. A good frame emits no mismatch. CF should still update the tank and sensor counts, and ID should still trigger answerIdentification.